The journal can only be narrowed to events from a given day onward. There is no way to ask for a closed span of days, such as "everything up to yesterday" or "just one particular day". A date range with both ends included is wanted.

The CSV export also puts the internal kind code ("valve", "settings") in the "Событие" column. Russian-speaking users opening it in a spreadsheet see codes instead of the wording the journal page uses. That column should read in Russian. The code should still be available as a final column, so filters and scripts keep working.

Today a journal read takes a filter with three parts: since (a local date like "YYYY-MM-DD"), kind (matched whole, so "leak-" finds nothing), and limit. Results come newest first. I want a fourth part that sets an upper date, the last day to include. It compares against the same local date, so since and it together describe a range with both ends inclusive. I add it after limit so the existing order of fields stays as it is. In the store test I spell out an empty fourth member in every existing case. That keeps the aggregate initializers explicit and avoids missing-field warnings. An empty value means no upper bound, just as an empty since means no lower bound.

The boundaries are where this can go wrong. "Until yesterday" must keep events stamped late on yesterday, so the check has to be inclusive of the whole day, not a cut at yesterday's midnight. Setting since and until to the same day must return exactly that day's events. An upper date before every event, such as 2000-01-01, must return nothing rather than being ignored. The test pins all three, keeping the newest-first order for the range: the unknown-controller event, then the first event. I also add until to the failure message so a broken case shows all four parts.

For the CSV, the "Событие" column currently holds the raw kind. I have the header comment of the CSV writer describe the wanted order: time, serial, address, the kind in Russian, text, detail, and the kind's code last under "Код события". The Russian wording comes from KindName, the same source the journal page's filter uses, so the two cannot drift. A kind written by a later version passes through unchanged rather than becoming blank. I put the code at the end instead of replacing it, because anyone filtering the export by kind still needs a stable, language-free value. Putting it last shifts none of the earlier columns a spreadsheet user already relies on.

The quoting rules stay the same: semicolons, doubled quotes and line breaks are still quoted. The new column only changes where the line ends. An event with an empty detail must now produce an empty field followed by the code, as in ";;valve". The test checks the header with seven columns, "Клапаны" for valve, "Настройки" for settings, and the code last after a quoted multi-line detail.

Other places depend on the old header and column order. The brenvoltctl journal test matches the CSV header and a command line, so it needs the new header, "Команды", and the trailing code. Any other consumer of the export probably needs a look as well.